When qrncat connects over reliable UDP, with or without TCP beside it, and closes at the end of its input, it can exit before the data still in flight and the close have reached the listener. The listener may then miss the tail of the stream, and it does not learn that the peer closed. We want the connector to exit promptly while still delivering everything it read, with the listener ending on reason 1 (closed by the peer). The test should prove this with a transfer large enough that data is really in flight when input ends.

Today qrn_rdtp_close marks the connection closed under the module lock, frees the handle and drops its references. The reliable-UDP path is left for the object to deal with once its last event is over. That is too late for a process that exits right after closing. The close neither acknowledges what the peer sent nor starts the close request in time, so the listener can miss the tail of the data or never hear the close. The fix is to take the UDP path out of the object under the lock, through TakeUdpPath, and then close it with qrn_udprlb_close once the lock is released. For a caller that wants to wait before exiting, a notifying close reports whether a notice is coming. For TCP the kernel keeps delivering after the process is gone, so no notice is needed. Reliable UDP only delivers while the process runs. A close request should now also be answered once, while a repeat sent at once is still not answered again. The udprlb lifecycle test has to change to match.

I am not looping until everything is acknowledged inside close itself. That would block the caller while holding nothing useful. Closing outside the lock also avoids calling into udprlb while rdtp's lock is held.

For the qrncat test, a quarter megabyte probably finishes before input ends, so it proves little. I am raising it to 3000000 bytes. Reliable UDP starts at 200 KB/s, so the connector's wait is raised to 12 × qrntest::kWaitMs. The test checks that the connector reports "end of input: closed; sent 3000000", that the listener logs "reason 1 (closed by the peer)", and that the output is identical, in both the UDP and TCP+UDP modes.